The test board server can unplug a virtual board when it gets an "UNPLUG" output report, but the board never comes back. So no test checks that a library user can find a board again and use it after the board was unplugged and plugged in again. Replugging is a common real-world event. We want unplugged boards to return after a short delay, and a way for the test program to confirm that they enumerate and transfer data normally again.

Today the server resets a board's device once its unplug_at time passes. After that the main loop skips the board forever, because the branch for a missing device just continues. The test program runs a single sequence of checks: wait_for_boards, enumeration, detect, transfers, and at some point the UNPLUG checks. Nothing brings the boards back, so hot-replug is never tested. On the server side I'll pull the create-and-wait-for-hidraw step into a plug helper. Startup can fail hard on its error, while a replug attempt only prints the message. When a board unplugs, I clear unplug_at and set replug_at 2 s later. I clear it so the unplug cannot fire again. The same loop then plugs the board back in when replug_at passes.

For the client, I'd rather not make the single run wait for the replug and check again. Starting a second run with a "replugged" argument starts with fresh library state, the way a user would after the hardware settles. That run goes through wait_for_boards, then expects detect to return 1 with count 5. It checks transfers on the unnumbered board 0x0700 and the numbered board 0x0500 with report ID 2. Then it closes the devices and prints the same passed/failed summary. The script that drives these runs probably needs to start the second run after the replug delay, and I still need to look at that.